The class that builds and configures page controls is called CCommonFunctions, and its header is common/common_functions.h. That name says nothing about what the class does. It creates the ActiveX controls at page placeholders (spin edits, LEDs, gauges, plots, grids, labels, printers, reports), sets up gauge presets, and handles plot channel lookup and copying. Readers and callers can't tell from the name what belongs there, and "common functions" invites unrelated helpers to pile up. The class and its header should carry a name that says they are about common controls. Behaviour must stay exactly the same.

Every member defined in this file is a factory. CreateSpinEditCtrl, CreateLedRound, CreateLedRoundGrey, CreateLedArrow, the two linear gauge creators, the switch slider and toggle, the analog displays, edit, label, thermometer, image display, XY plot, plot, printer, report and flex grid all call MakeControl with a ProgId and optionally apply a batch of Puts settings. Other translation units hold further members of the same class: dashboard and gauge presets such as SetupDashboardGauge and SetupLedArrow, and plot channel helpers such as GetPlotChannelByName and CopyPlotChannelPoints. So the class is really a control toolkit, and the name CCommonFunctions hides that.

The fix is purely a rename. The class becomes CCommonControls, and the header include becomes common/common_controls.h. Every out-of-line definition keeps its signature, its body, its LogMissing and Move arguments, and its colour constants. I could leave the old name as a typedef or keep a forwarding header for a transition. That would leave two names for one thing, though, and the goal here is one clear name. The callers I know of are the other implementation files of the class and the creator tests, so a clean cut is manageable.

Nothing in the logic changes, so there are no new edge cases in behaviour. The risks are mechanical. First, the header itself has to be renamed and the class declaration inside it updated, along with any include guard or pragma. Second, every file that includes the old header or names CCommonFunctions has to switch: the gauge setup file, the plot channel file, the test fixture, and probably the page classes that hold a member of this type and call its creators. I still need to search the whole project for both the old header path and the old class name, including resource or project files that list sources. Static calls such as GetWindowTextInt have to change too, because the tests call it with the class qualifier.

Some definitions wrap parameters onto continuation lines aligned under the opening parenthesis, for example CreateAnalogDisplay, CreateThermometer and CreateImageDisplay here, and SetupPlotChannel in the plot file. CCommonControls is one character shorter than CCommonFunctions, so that alignment drifts by one column. That is cosmetic, and I can reformat or leave it. It does not affect compilation.

In the tests, the fixture member type changes, along with the Create std::function alias that takes a reference to the class and the setup function type in SetupCase. The existing cases already pin down what matters: each creator yields a control with the expected ProgId and property steps, the slider ends at its fixed size, controls sit on their placeholder, and GetWindowTextInt parses window text as before. If these pass unchanged against the renamed class, the rename kept its behaviour. No new assertion is needed beyond compiling the tests against the new name and header.

The last check is a full build with no remaining reference to the old header or old name. A leftover include of common/common_functions.h would fail loudly once the file is renamed, which is what I want, so I will not leave a stub behind.